Reading a line from the console costs more than it should. The reader copies the line into the caller's buffer, and then the calculator's loops trim it, which scans the same text again from the start to find its length. Writing a line end also goes through the general output path for just two bytes. Script runs feed many short lines, so these costs add up. readLine should tell its caller the length of the text it read, measured up to the first NUL the way STRLNG measures it. Trimming can then use that length directly. Writing the CR LF should cost no more than storing two bytes.

Right now readText in the console copies buffered bytes into text. It takes a run at a time up to the next LF, or up to a CR when no LF is in sight. A CR is treated as plain text unless it sits right before the LF. Whatever is left at the end of the buffer goes through peek byte by byte. readText returns only a bool that says whether it stopped at a line end it found. readLine uses that bool to skip the CR LF or LF without searching for it again, and falls back to SKIPLN otherwise. It returns nothing. Both loops that call it then run TRMBUF, which calls TRMLNG, which calls STRLNG on the whole CHARS array. That means every line gets walked a second time only to learn a length the reader already had.

The reader knows how many bytes it stored, but that count is not the answer STRLNG gives. A NUL inside the line makes STRLNG stop early. So the reader has to return the position of the first NUL as well as its count, and the length it reports is the smaller of the two. I am moving the run copying into a small helper that fills one result: the length stored, whether it stopped at a line end, and the first NUL seen. The helper probably has to track the first NUL inside its run too. I need to check that. In the byte-by-byte path I record a zero byte myself with a min against the earlier value. When the text fills up with no NUL, firstNul stays above length, so the min gives the full length. The header should also say that whatever lies behind the NUL is undefined. That probably leaves the run copy free to store more than it counts.

The callers have to change with this. The text module gets a trimMeasured that takes the known length and strips the trailing blanks. TRMBUF becomes STRLNG followed by trimMeasured, and TRMLNG shares the same blank-stripping helper. trimMeasured asserts that the length it is given equals STRLNG of CHARS, so a reader that miscounts shows up in debug builds. A full 256-character text still gets no NUL, because the store stays behind len < kTextCount. scriptLoop and commandLoop pass readLine's result straight to trimMeasured. In commandLoop, WRTLN runs between the read and the trim. It does not touch LINEBUF, so the length is still valid.

On the output side, writeChars already has a fast path: when output is not indirect and the bytes fit in out, it copies them and bumps outLen. I am pulling that into takeRoom, which hands back a pointer to the reserved space or null. WRTLN then uses takeRoom with the constant size of CR LF and a memcpy of known length, which compiles down to a couple of stores instead of a copy whose length is only known inside writeChars. When there is not enough room, or output goes to memory or a sink, it falls back to writeRest, just as writeChars does.

I am keeping readText's behaviour at line ends as it is. When the helper reports a line end, the next byte in the buffer is either the LF or the CR of a CR LF, so readLine can still advance head by 2 or 1 and call countLine. A line with no line end, at end of input or longer than text, still goes to SKIPLN.

Tests should check that readLine's return value matches STRLNG of the buffer in these cases: a plain line, a CRLF line, a lone CR inside a line, a line with an embedded NUL (return equals the NUL's position), a line exactly as long as the buffer, a longer line, a final line with no line end, and empty input. They should also check that trimming "12 +  " gives COUNT 4. Finally, WRTLN should produce the same bytes whether the buffer has room, is nearly full, or output goes to memory.